A note on a flight (pilot, role, flying, passengers, remarks) does not record who wrote it. On a shared club book, or even a personal book file, people want to see who last changed what a note says. Notes from older books will have no author and should still load.

Today the Note struct holds only the key, device, time and the five optional fields, and saveNote writes just those columns. Nothing marks who changed a note. I'll add an optional author field that loadNotes reads and saveNote binds alongside the rest, so upserts overwrite it too. On a server the author should be the session role, because that is what the server itself would record. On a file it should be the computer's login name, and unset if none is known. I'll put that choice in one function taking the Database, so callers don't each decide.

The author should mean "who last changed what it says," not "who last saved it." Rewriting a note with identical content must not steal authorship. So I want a comparison that ignores author, and FlightCommand::write snapshots the note before applying flags. It sets the author only for a new note or a changed one. One case needs a second look: a note whose fields all become unset is deleted anyway, so its author doesn't matter. Adding a flight by hand always sets the author. Note gains a member, and the positional aggregate initialiser in addByHand becomes field assignments. The notes table needs an author column, and older books need a migration that still needs a look. Tests should pin three things: an unchanged rewrite keeps the old author, a changed field takes the current author, and a legacy note loads with no author.